The many-word matcher runs over every prepared paper, once for each word-choice list, but no benchmark measures it. That makes it hard to see whether reworking its scan loop pays off. I want a benchmark that times one matcher pass over a generated paper of about a megabyte. The list should be a realistic one, with words padded by blanks as the word-choice lists pad them, and the benchmark should report throughput in bytes.

Right now MultiFinder::Scan keeps a state number and, for every character, works out state times classes_ plus the class before it loads the next entry from next_. I am reworking it so next_ holds row starts, which takes the multiply off the per-character path. The has-output bit then sits on the row, and firstOutput_ is indexed by row divided by classes_. There is also a beginsFind_ table per class, meant for running ahead at the root. To judge any of this I need a steady measure. So I am adding BM_MultiFinderPass next to BM_FindAbsent in the benchmark file and including engine/search.h. It uses the same setup: cleanthetext over bench::GeneratePaper at 1 << 20, and SetBytesProcessed counted by prepared size.

The find list is words like " a lot " and " in my opinion ", each with a blank at both ends. That matches how the word-choice lists are probably built, so the root sees a lot of traffic from blanks. The callback counts hits and always returns true, so the whole text is scanned, and DoNotOptimize keeps the loop from being discarded. Its results are not checked, so correct hit positions before and after the rework still need a proper test, probably against single-word finding.